The about box's list of keyboard shortcuts leaves out undo and redo. Users who read it to learn the controls never find out that CTRL+Z undoes the last change and CTRL+Y restores it. The about box should list both, in French like the other entries.

TAboutBox::entries() returns a list of pairs. The key combinations come first (CTRL+O, CTRL+R, CTRL+P and so on), followed by texts such as the numeric keypad and RETOUR descriptions. The constant kKeyEntries records how many leading entries are key combinations, and it is currently 6. I am adding CTRL+Z ("annuler la dernière modification") and CTRL+Y ("rétablir la modification annulée") right after CTRL+P, so they stay within the key-combination block. For that reason kKeyEntries has to rise from 6 to 8. If I left it at 6, the code that uses it to separate the two groups would probably style or place the last two key entries as reserved texts.

The test that checks each index against its key and explanation needs the two new rows at the matching positions. Every later index moves down by two, and the expected total goes from 13 to 15. That test then fixes both the order of entries and their count. I still need to check whether any other code or layout assumes the old count.